A Vorbis stream whose granule positions are corrupt or hostile can report an enormous per-link length, and the byte size computed from it can overflow into a meaningless value instead of being treated as unknown. When lengths are that large, the reported byte size should be 0 (no size). Separately, after reading a non-zero pad byte at the end of an odd-length chunk, reading should reliably continue from that byte.

`VorbisChannel::getByteSize` sums, for each link, `ov_pcm_total` scaled by `m_rate / info->rate`, rounded up. Then it multiplies by channels and bits and, apart from the per-link check for a negative total or a missing or non-positive rate, returns 0 only if that final result passes 0x7FFFFFFF. The per-link total comes from the file's granule positions, so it can be anything up to the int64 range. In that case `linkFrames * m_rate` can overflow before the final check is reached, and so can the running `frames`. I want to reject the value early rather than try a wider type or saturating arithmetic, because a length past the int range is already useless as an int byte size. So I return 0 when a link has more than 0x7FFFFFFF frames, and again as soon as the accumulated `frames` passes that limit. With both bounded, the later multiplication by `m_channels * m_bits` probably stays within int64, assuming those stay small, and the existing final check still applies. I also reword the comment so it describes the conversion correctly.

In `skipChunk`, when the pad byte turns out not to be zero, the code steps back one byte with `file.skip(-1)`. I'm not confident `skip` handles a negative offset for every file backend; that still needs a look. An explicit `seek(file.tell() - 1)` states the intent directly.

Tests should cover several things. A link whose total exceeds 0x7FFFFFFF should yield 0. Several links that only together exceed the limit should also yield 0. A normal multi-rate stream should keep its old size. In chunk skipping, a non-zero pad byte should leave the position on that byte.